The kelo command-line tool's session and discovery output is uneven. Some lines carry one call's result, others pack two to four results under a single name ("overrides", "time-sync", "halt … outstanding … exit", "pulse-sync", "firmware"). Scans, images and profiles each have their own layout. This makes it hard to see which call returned what, and tests have to know every layout. I want every library call on its own line: a name, then its return code, then any data it produced. The output should end with a newline. The discovery listing must never print more identities than its eight-entry buffer holds.

Right now runSession and runDiscovery collect return codes into rc or a small array r and print them in whatever grouping was convenient. The four override calls share one "overrides" line. Time sync and alternating exposure share a line, and so do halt, the outstanding request and exit. The pulse-sync sequence is one line of four codes, and the two firmware uploads are one line of two. Scans, images and profiles go through four helpers, printScan, printImage, printProfile and printProfiles. Each of them repeats the "name result" prefix and the trailing newline, with small differences: the scan helper writes a "scan" label and the profile helper writes nothing. The r array exists only because the order in which a function's arguments are evaluated is not fixed, so calls have to run in separate statements before one printf reports them.

My plan is a single small function, show, that prints a call's name and result and returns the result, so a call and its report fit in one statement. It prints the newline before each name except the first. That lets follow-up data such as the checksum, the window values, error messages or identities be appended to the same line with plain printf, with no line to close afterwards. The two entry points each print a final newline. The flag behind this is static, so I'm relying on each process running either a session or discovery, not both. That is probably true of the tool's entry point, but it needs a check. I considered keeping per-kind helpers that take a name. The returned-result form composes better: scans(show(...)) and images(show(...), withScan) read in call order and still make exactly one library call per statement.

The four record helpers collapse into a template, showRecords. It takes a pointer, a count and the header word count, and checksums the header, the point count word and three words per point. Negative point counts clamp to zero, as before. A single scan or profile is passed with count result == 0, so it prints one record only on success. A batch passes its count straight through. The image lambda keeps the existing pixel bound against KELO_IMAGE_MAX_PIXELS and, for the combined calls, appends the scan record. The result is that a scan now prints as a bare bracket after its name, with no "scan" label, and that is a visible format change.

The calibration block changes shape a little. I reuse one double array for window, transform and position. So I print the window before fetching the transform parameters, which would overwrite it. lpGetLaserCount is called inside that printf, but it is the only call there, so ordering is not an issue. In discovery, the identity loop now stops at eight as well as at the returned count. A reported count above the buffer size would otherwise read past the array. The same i < 4 guard stays on the old calibrations.

Several names repeat: "exit" appears three times and "firmware" twice. I accept this, because readers and tests can tell them apart by position. The override calls get their own names: sync-settings, autoexposure, scan-window-override and encoder-value. The sync sequence splits into halt, outstanding, exit, pulse-sync, pulses, stop-pulses and encoder-sync.

Anything that reads this output has to follow the new format, above all the command-line tests next to the tool. Those tests should pin down the shape. Each expected call should appear once as its own "name code" line, in order. Scan and profile lines should carry the "[count checksum]" brackets only on success, and a batch should show as many brackets as the read returned. The output should end in exactly one newline with no blank first line. The parameter-file line should still carry the size and checksum of the fetched file.